Encoding and decoding messages that carry wide strings (varOleStr) is slower than it should be. Each UTF-16 code unit is written and read one at a time, and every frame buffer starts empty and grows as it fills. Wide-string-heavy traffic and frame building should be faster, with the wire format left byte-for-byte the same on every platform.

Right now the Writer emits a wide string as a count followed by one Number call per char16_t, cast to uint16_t. The Reader checks that the unit count fits in Left() / 2, allocates a WideString of that length, and fills it one Number<std::uint16_t>() at a time. Judging by the big-endian fallback that has to reproduce this exactly, each Number probably writes and reads little-endian. On a little-endian host the in-memory char16_t layout then already matches the wire bytes, so the per-unit loop only adds overhead. I'll branch with `if constexpr` on std::endian::native: on little-endian hosts, Raw(text.data(), size * 2) when writing, and Raw(units * 2) plus memcpy into text.data() when reading. Big-endian hosts keep the existing loop, so both still produce identical bytes. The existing Left() / 2 bound already guards the read length, and I widen to std::size_t before multiplying so the product cannot overflow. This needs `<bit>` for std::endian and `<cstring>` for memcpy, and I still have to confirm that Raw accepts a pointer and length on the Writer side and returns a span on the Reader side.

Separately, EncodeFrame builds every frame in a Writer whose byte vector grows from empty. I'll add a small Reserve on Writer and call it with 512 before the length placeholder is written, which removes the early reallocations for typical frames. Tests should round-trip wide strings, including an empty one, one containing surrogate pairs, and a long one. They should also pin the exact encoded bytes against a known little-endian vector, and check that a unit count exceeding the remaining payload still fails with "a wide string is longer than the message".